The print-to-callback latency benchmark gives misleading numbers. Its test page deletes each printed file as soon as it is reported, and jobs are sent 0–1 s apart. That lets consecutive jobs interact with the file watcher's batching window, so the measured latency mixes a job's own delay with leftover state from the previous one. I want each job measured alone, with no carry-over between jobs, and the summary line should state the real spacing between jobs so the numbers can be read correctly.

Right now the page's `_onNewPrintedFile` logs `new:<Date.now()>:<path>` and then posts `deletePrintedFile` for that same path. The main loop writes the PDF and then sleeps `(i * 379) % 1000` ms before each Print-Job, so jobs land anywhere from 0 to just under a second apart. The watcher batches events in a window that opens at the first event of a batch. So the deletion, which is itself a filesystem event, probably opens the next window early. The following job then arrives partway into a window that is already running, and its delivery time depends on when the previous deletion happened, not only on the job itself. The short gaps also let two jobs share one window.

I'll stop the page from deleting anything, so the only events the watcher sees are the new printed files. I'll also push every gap past the window by sleeping 1100 ms plus the same spread term, which gives 1.1–2.1 s. Keeping the `(i * 379) % 1000` term keeps arrival times from lining up with the previous callback. Simply lengthening the gap while keeping the delete would still leave a stray event ahead of each job, so both changes are needed. The files stay in the scratch directory, which is probably cleaned up with it, so not deleting them should be fine. The page comment needs to explain why it deletes nothing.

The printed summary has to say "1.1-2.1 s apart" instead of "0-1 s apart". A correct run should show each job's latency as roughly one window plus processing time, with no job coming in noticeably shorter because it was batched with the one before it.